When the export folder holds an input file whose name matches one of the files the wizard writes, the wizard deletes or replaces it before the conversion tool reads it. That loses the user's key or .pfx, and the run fails. The wizard should refuse such input with a clear message before asking for pass phrases or touching any file.

Today leavePastePage validates command lines with commandLinesFor and then writes the temporary certificate and converts. The IIS and Indy steps ask for pass phrases next, then remove any existing outputs the user agrees to replace, and only after that run the tool. If the key or .pfx is itself one of those outputs, for example a key named like the .pfx in the export folder, or cert.pem or key.pem, it is deleted before the tool can read it. I'll add a static refuseInputAmong check that compares canonical paths. canonicalFilePath is empty for a missing file, so I only compare a candidate when FileIsPresent says it exists. Comparing canonical paths covers symlinks and differences in case or spelling, which matching on names would miss. A match throws PageError with a new kInputIsOutputMessage that asks the user to pick another folder.

The check has to run before anything is asked or written. In the paste page it goes right after commandLinesFor and checks the key against the temporary certificate file, since writeTemporaryCertificate would overwrite it. The IIS and Indy callers check their own output lists before TfrmPasswordDlg::ask, and the Indy key route also lists the __tmp bundle. Tests should confirm the message text, that the wizard stays on the page, that the input bytes are unchanged, and that no passnew.txt is written.